Loading many record files makes the results view use far more memory than it should, because every result row carries its own full time stamp, its own copies of repeated texts and bulky optional figures. Rows should become much smaller while sorting, filtering, aggregation and export behave exactly as before.

Today each ResultRow keeps a QDateTime in a public `when` field, QString copies of supply, resistor and capacitor texts, and std::optional<double> for every figure. With many rows this adds up, even though the reader already shares repeated texts within one file. My plan is to store the time as milliseconds (`whenMs`) behind a `when()` accessor and a setter. Texts go into one process-wide table that holds each text once and hands out an index, guarded by a mutex because rows may be built on more than one thread. The table never shrinks, so an index stays valid as long as any row holds it. Figures use a compact number type.

Every caller has to follow. Assignments to `when` become `setWhen`, and reads become `when()` or `whenMs`. The reader checks validity on the parsed QDateTime itself, not on the stored time, because a stored millisecond count cannot say that the time was invalid. The plot x value for time reads `whenMs` directly. Aggregation keys read the texts through `.text()`. The uncertainty loop in the aggregator wraps `phaseU` and `resistorU` in std::optional<double> explicitly, so that it still builds. This aggregation test only needs the setter. It should still show one point per set-up, with the same mean, range and count, and rows whose times differ by a minute should keep their order.